The snack bar queue test sits out the product's full three seconds per bar, plus a second of slack, only to see the second bar take over. This makes the suite slow. It also never checks that the first bar really stayed its whole time, or that the screen clears once the last bar goes. I want the test to shorten how long bars show, without changing the three seconds users see. I want it to check those two behaviours, and to leave the shared queue in its default state afterwards. The sizing units cases should also leave this windowless test file.

Today `SnackBars` holds a fixed `kDurationMs` of 3000. The constructor gives that value to the single-shot `m_timer` as its interval, and `next()` just calls `m_timer.start()`. Because the time is a compile-time constant, the test can't change it. It can only wait with `changed.wait(kDurationMs + 1000)`. It then checks the second bar's title, message and colours, and stops there. It never looks at how long the first bar actually lasted, or at what happens after the last one.

The simplest way out is a per-instance duration. `next()` reads it every time it starts the timer, so setting it takes effect from the next bar on. It does not retime the bar already showing, and the header comment should say so. I'll keep the product value as a default constant and rename it to `kDefaultDurationMs`, so nobody mistakes it for the live value. `resetForTesting()` has to restore that default as well as clear the queue. `SnackBars` is a singleton, so a shortened duration would otherwise leak into later tests. I considered a smaller constant for test builds, but then the test could no longer show that the product uses 3000. Any other code that names `kDurationMs` still needs a look, and QML may be among it.

In the test, I first assert that the default is 3000. Then I set a short duration of 200 ms and start a `QElapsedTimer` before queueing the two bars. The plain `changed.wait()` default timeout leaves plenty of room for that. When the second bar appears, the elapsed time must be at least 95 % of the shortened duration. Coarse timers may fire a little early, so an exact bound would be flaky. After that check I assert that `pending()` is zero. A second wait must end with `showing()` false and an empty title. Finally, after `resetForTesting()`, the duration must read 3000 again.

The `sizingUnits` data test and the `kit/sizing.h` include come out of this file, and the file's header comment no longer mentions sizing units. The on-screen grid test is probably where the desktop rule gets exercised now. It gains an explicit height column and a portrait 500 × 900 row, where the width decides and the layout is not a desktop. Whether anything else still covers the `sw`, `lw` and `sp` arithmetic is worth confirming before I drop these cases.